The schedule database can only read Primavera P6's XER exports. It cannot read P6's XML exports, and it never writes Microsoft Project's XML, even though that format can be opened. Users who receive P6 XML files, or who want to hand a schedule to Microsoft Project, have no way to do it. The schedule checks also never report dependency problems, such as a task starting or finishing earlier than its predecessor and lag allow, or tasks that wait on each other in a loop. Nor do they report elements shown standing at a task's finish while everything under them is absent. These gaps should be filled.

Today the task database imports one project from a P6 XER file through ImportPrimaveraXer, asking which project when the file holds several. It writes only the project file and schedule text through the private WriteProjectFile and WriteScheduleText. The file dialog kinds already list Microsoft Project XML, but only the open dialog offers it. P6 XML will be a fifth kind that shares the xml extension, so the chosen filter has to tell the two XML kinds apart. The save dialog will now offer three filters, and a start kind it does not offer should fall back to the first.

An XML reader for P6 should end the same way as the XER reader. Both produce the chosen project's schedule, so I want one shared private step, TakeP6Schedule, that takes a P6Schedule and replaces the current one. This step refuses a project with no activities and keeps the schedule unchanged on any failure. P6Schedule can be forward-declared here, so this header does not need the reader's header. SaveProjectXml follows the other save functions: a public entry that reports failures the same way, and a private WriteProjectXml that returns an error code. The plans go out with the tasks.

For the checks, CheckDependencies reports start or finish violations against each predecessor, counting the lag, and also reports loops. It probably needs a visited-state walk so that a cycle is reported without recursing forever. CheckSupport looks at each task's finish, can be switched off in the settings, and flags a linked element shown standing while every linked element under it is absent. Both return a count of findings, headings not included, and the element hider adds them to its error total. Tests should cover the new dialog filters, both XML kinds importing the same schedule, an empty project being refused, and finding counts for lag violations and simple cycles.